Files in the contracts, bidding, waiver and adhesion families (CONTRATO, CONTRATOEMPENHO, PUBLICACAO, LICITACAO and its related kinds, LICITACAODISPENSA and its items, certificates and commitments, and the ADESAOATA kinds) are still reported as "not built". The generator cannot produce them, so exports that need these kinds are incomplete. These four families should be generated like orçamento, contábil and the other supported families, and should no longer appear in the not-built list.

Right now tabelasKinds() returns a static vector of the Kinds tables for orçamento, contábil, execução, obras, transferências and a few more. kindsNaoConstruidos() is a separate list of kind names that nobody generates yet. Besides MOVCONDETALHE, that list holds every contracts, bidding, waiver and adhesion kind. The cause is simple: these families have no Kinds tables registered. I'll give each family its own header, following the pattern of Contabil.h and Obras.h, with accessors kindsContratos(), kindsLicitacao(), kindsDispensa() and kindsAdesao(). Then I'll register them in the vector right after contábil and drop their names from the not-built list. I'd rather not push them all into one big table, because one file per family is how the module is already laid out. I'll keep MOVCONDETALHE on the list, since it is still pending.

The new tables still need to be written. Each must define every kind name that leaves the not-built list, for example ITEMLICITACAODISPENSA, COTACAO and ADESAOATAEMPENHO, or those kinds become silently unsupported. Any lookup that searches the tables in vector order might care about placement, so I should check that no name is defined in two tables. A test should check that every name in the old not-built list, apart from MOVCONDETALHE, now resolves to a kind in tabelasKinds(). It should also check that no kind is both built and listed as not built, and that names are unique across all tables.